When the updater runs as root, for example to update a service account's installation, the files it writes end up owned by root. A replaced file loses its owner, its group and its exact permission bits, including set-user-ID. New folders also belong to root instead of to whoever owns the folder that holds them. Separately, keeping the backup folder fails whenever the kept location is on another file system, and the log never says why. Updates should leave ownership and modes as they were, and the backup should be kept across file systems or the failure explained.

Today `CopyContent` restores only the mode and timestamps, through `fchmod` and `futimens`. The output file keeps whatever owner the running process gives it. `CopyContentOrNothing` recreates a symbolic link with `symlink`, so the link also belongs to the runner. Nothing in this file can make a path take another path's owner, and nothing sets raw Unix permission bits on their own: `SetAttributes` goes through the attribute mapping, and `SetEntryAttributes` only applies a full mode when the entry was made on Unix. `MoveFolder` is a bare `rename` returning a bool. Across mounts it fails with EXDEV, and the caller cannot learn why.

For ownership I add a helper that makes one path take the owner of a model path. It compares the two with `lstat` and changes nothing when they already match, so `AllowChange` is only consulted when there is real work. It uses `lchown` so that a link is never followed on the target side. When the model is a link to a folder, the folder's own owner is the useful one, so in that case I use `stat` on the model. I also add a permission setter that masks to 07777 and leaves links alone, because `chmod` would act on the link's target. In `CopyContent` I call `fchown` before `fchmod`. The order matters because a change of owner clears set-user-ID and set-group-ID. The `fchown` result is deliberately ignored: an ordinary user cannot give files away, and that copy should simply stay the user's. Links get the same treatment with `lchown`.

For the move, I keep `rename` as the first choice and fall back only on EXDEV. An alternative is to copy and delete every time, but that would turn a cheap, atomic same-disk rename into a slow copy for no benefit. The fallback copies the tree. Each folder is created with mode 0700 and gets its owner, mode and times only after its entries are written. That way a read-only source folder can still be filled, and the timestamps are not disturbed by those writes. Entries are checked with `lstat`, so links to folders are copied as links and not descended into. Files and links go through `CopyContentOrNothing`. I call `sync` before removing the original, so the original never disappears before its copy is on disk. If the copy fails, I record errno (EIO if it is zero) before removing the partial copy, so that cleanup cannot overwrite the cause.

Giving `MoveFolder` a reason out-parameter lets the caller log something concrete. The reason comes from `strerror`: ENOENT for a missing source, EEXIST for a taken destination, EIO when `AllowChange` refuses, or the errno from `rename`. The Windows counterpart needs the same signature, plus versions of both new functions. There, owner-taking can be a no-op and the permission setter can map only the read-only flag. Its reason text would come from the shell's status code.

The callers change as well. Committing a pending file should take the replaced file's owner, or the parent folder's owner for a new name, and then the replaced file's permission bits. Forced folder creation should take the parent's owner. Keeping the backup should pass a reason string through to its log line.

Tests should check the following. A copied file and a copied link keep the source's owner when run as root. A set-user-ID bit survives the owner change. A failed `fchown` as an ordinary user still yields a correct mode. A cross-device move leaves a complete copy with the right modes and times and removes the source. A failed move reports a sensible reason and leaves no partial destination.